When the site does not recognise a login, FindSiteUsers reports success and calls the callback once with an empty list. Callers cannot tell "no matches" apart from "the site rejected this login." The call should fail with E_NOTFOUND and not invoke the callback.

Right now, asking FindSiteUsers about an unknown login (the test uses filter "Email eq 'nobody'" for "who@x.example") returns S_OK. The Collect callback still runs once, with no site user emails. That hides a real failure. The site's answer for a login it doesn't know is an error with no user in it. Turning that into an empty success makes it look like a search that simply matched nobody. Callers then carry on as if the login were valid.

I want that error answer to become the result: FindSiteUsers returns E_NOTFOUND and never invokes the callback. Collapsing every error into a generic failure would be worse, because the caller couldn't distinguish an unknown login from other failures. The no-login case has to stay as it is, meaning the empty list comes back without asking the site. The test should pin down both the E_NOTFOUND return and that delivery.calls stays at 0. The code that parses the ensure-user response probably needs a look, so that a response with no user maps to E_NOTFOUND.